Under openbox, the update window does not open where the app means it to. Unlike Settings, it lands wherever the window manager chooses, which is the opener's top-left corner, under the pointer that opened it. It should open centred on the window it was opened from, kept within the screen's free area. When a check finds an update, the window grows to show the release notes, and then its frame can run off the bottom of the screen. A window that grows should stay within the free area too. The placement test should cover both windows and the growth case.

Today `UpdateWindow::present()` just calls `show()`, `raise()` and `activateWindow()`. That leaves placement entirely to the window manager, and openbox puts a new window at the opener's top-left, under the pointer. Settings avoids this, probably by going through the placement helpers in the Controls screen-fit code. The update window should use the same path: `presentOver(*this, QApplication::activeWindow())` in `present()`, and `keepOnScreen(*this)` in the constructor. That way the shared fitting applies to it, rather than a second copy of the centring logic.

Growing is the other half. The fitter watches Move, Resize and Expose. After the first placement it refits only while `placing_` is set or when the settled frame differs from `fittedFrame_`, because later moves belong to the user. When `setResult` fills in a long set of notes, the window gets taller, but the fitter may not refit. To cover it, I'm making a Resize event trigger a refit regardless. A user's move still doesn't, so dragging the window stays respected. A user's resize now refits too, but that only pulls the frame back inside the free area, so I'm fine with it.

The placement test currently covers only Settings, with its own file-local `placedFrame` and `describe`. Another test file has copies of the same helpers, plus a check for whether the window manager has framed the window: the placed frame equals `frameGeometry()` and is taller than the client area. Rather than copy them a third time, I'm moving `placedFrame`, `describe` and a `framed` predicate into a shared TestSupport header. Both test files will include it, and `restsInFreeArea` shrinks to `framed(window)` plus the free-area containment check.

I'm restructuring the test as a table of windows crossed with the two existing openers: one in the middle, where the window must be centred, and one near the bottom-right corner, where its frame must sit flush against the free area's bottom-right. Each window entry has an `open` function and an optional `grow` function. Settings has no grow step. The update window opens with `showChecking()` then `present()`. Its grow step calls `setResult` with an updateAvailable outcome whose notes run twenty lines, enough to make it taller.

Timing is the awkward edge. The window manager can move a window more than once while framing it, and a loaded machine is slow. The current test waits for the window to be framed, sleeps 300 ms and re-checks, then compares once. Instead I'll poll until the window is framed and placed as asked, wait 300 ms, poll again, and only then assert. That checks where the window comes to rest, not a transient position. The opener itself should be confirmed at `openerAt` before anything opens over it; comparing against its own `frameGeometry()` proves nothing about where the server has put it.

The test should pin down three things. The opened window's placed frame lies inside the free area. It is centred on the opener within a Manhattan distance of 4, since a fixed-size window's frame lacks resize handles and the edges differ slightly. Or, for the corner opener, its bottom-right corner equals the free area's. For a window that can grow, the placed frame must first get taller than before, which proves the growth reached the server. Then it must end up wholly within the free area again. Failure messages should print the frames with `describe`.